When `wsmon --list-ports` is given a device path with `--com` or `WSMON_COM<N>` that does not exist, the listing prints a raw open error and "in use: no". It should plainly say there is no such device and drop the in-use line. Also, a busy-port error should name the holding program.

Right now OpenText switches on open_error, so a missing path (ENOENT, or ENOTDIR when a path component is a regular file) falls through to whatever that switch gives for those errnos. InUseText then answers "no", because there are no holders and no lock. That answer is misleading: nothing can hold a device that isn't there. I want a small predicate, Missing, that checks both errnos. OpenText tests it first and returns "no, there is no such device". InUseText returns empty for a missing device, which probably makes Print skip the line; that needs a look. Holders and locked are still checked first, so a real holder is always reported.

The holder-joining loop moves into a shared Joined helper. The open-failure description uses it for busy errors, naming the holders HoldersOf finds under /proc. The test should pin both things: a missing COM5 prints "open: no, there is no such device" with no in-use line after it, and the busy message names "wsmon (pid".